The single-instance hand-over message hand-rolls its own UTF-16LE encoding and decoding. This duplicates the memo blob conversion that lives in the book store. We want one shared conversion used by both. Memo storage and the hand-over wire format must keep speaking the same little-endian bytes on any machine.

Right now the book store header declares MemoBlobText and MemoTextBlob. They turn UTF-16LE code units into a QString and back, and an odd trailing byte is dropped. SingleInstance does the same job with its own loops. HandOverMessage appends the low and then the high byte of each QChar. HandOverLines rebuilds each char16_t from byte pairs. Those are two copies of one encoding. The memo-specific names also hide that the functions are general. So I'll rename them Utf16LeText and Utf16LeBytes and make the header comment say the hand-over uses the same format regardless of host byte order. SingleInstance then includes BookStore.h and calls them. I won't add a separate utility header; the functions already live in the book store.

HandOverLines receives an even-length body with the terminator excluded, so the odd-byte drop shouldn't change anything there. For an empty body, the shared function returns an empty string, and the existing isEmpty check still handles that. Every caller has to follow the rename: the memo form load and save, the tests, the benchmarks and the book generator. The existing blob test should keep pinning the exact bytes for "a€😀", including the surrogate pair, plus the empty, single-byte and odd-length cases.